The level-generation benchmark runs type 3 with a size argument of 4. That does not match what the game actually offers for type 3: its offers ask for a size of 6 or more, which the generator then ignores in favour of its fixed four rooms. The third argument is also labelled "rooms" throughout, though it is really the requested size. The benchmark should request the type 3 sizes players actually see and name the argument for what it is, so the timings reflect real calls.

BM_GenerateLevel reads state.range(2) into a variable called rooms and passes it to structure::GetLevelInfo as the size. The arguments are a product over types 1 and 2, climates 0 and 1, and sizes 8, 12 and 16, plus two explicit Args for type 3 with size 4. The ArgNames label the third axis "rooms". For type 1 the requested size and the room count coincide, so the name works there. For type 3 the header already says it has a fixed four rooms, but its offers ask for 6 or more. So passing 4 benchmarks a call the game never makes. If GetLevelInfo validates or branches on size, the benchmark could also be timing a different path from the real one; that still needs a look.

I'll rename the local to size and the ArgName to "size", since this is a request parameter rather than a room count. I'll change the two type 3 entries to 6 in both climates, the smallest size an offer uses. I'm not adding more sizes for type 3, since it ignores them and extra runs would only duplicate timings. The header comment needs a clause explaining that type 3's offers ask for 6 or more, which it does not use. The budget text stays as is. Any reporting or scripts that parse the "rooms" argument name in benchmark output probably need updating to "size". Running the type 3 configurations should confirm GetLevelInfo accepts 6 and still produces four-room levels within budget.